When a file of the current folder is looked up after a fresh listing, its existence and size are still checked with a stat of the full path. That walks the whole path again for every file. Per-file checks should resolve the name within the listed folder only, so lookups in large or deep folders stay cheap.

Today FreshListing opens nativeFolder_ with opendir, fills onDisk_ with the entries keyed by upper-cased CP1251 name, and closes the DIR. When ExistingFileText finds a hit in onDisk_, it builds nativePrefix_ plus the on-disk name and calls RegularFile on that full path. So every check repeats the path walk the listing has already done. The fix is to keep a descriptor of the listed folder open, duplicated from dirfd with F_DUPFD_CLOEXEC before closedir, and to use fstatat on it with the entry name. If the dup fails, I fall back to stat on the full path. I use fstatat rather than openat because only the mode and size are needed. The returned path stays nativePrefix_ plus the name.

The descriptor must follow the listing's lifetime. It is closed when FreshListing relists, when SwitchTo changes folder, and in a new destructor. Copying is already deleted, so there is no double close. A test should check that a listed file reports the right size and regular-file status, that a name which is now a directory is rejected, and that switching folders or relisting does not leak descriptors.